The QuakeML reader is too lenient in places and unhelpful in others. A depth or magnitude whose text is not a number is quietly treated as missing, so a malformed event still gets through with fields dropped. Number parsing should match the other readers. Problems only give a line number, not which event failed. A pathologically nested document can exhaust the stack instead of being rejected with a clear error. The event type is also thrown away, though callers need it (the GeoJSON reader already keeps it) to filter events by kind.

Right now `value` trims the element text and runs it through `strtod`. Anything `strtod` takes counts as a number, so forms like "nan" or "inf" get through. If parsing fails, the result is `std::nullopt`. `event_of` can't tell that apart from the element being absent: a depth of "abc" ends up as no depth, and the event goes into the rows as if nothing were wrong. I want a given-but-unreadable depth or magnitude to count as a problem with that event. Absence should still be fine.

For the number itself I'll use the shared `parse_number` that the delimited-text reader now relies on, so QuakeML accepts the same spellings. That means an optional leading '+', a digit, '-' or '.' as the first character, a full `from_chars` match, and a finite result. On top of that I'll add a small helper. It fills the optional and returns an error text of the form "unreadable depth" or "unreadable mag" when a `value` child exists but doesn't parse. The GeoJSON reader takes the same approach with its own check. An empty `value` element trims to "" and fails to parse, so it counts as unreadable and not as absent. That seems right, since someone wrote the element. The division by 1000 for metres has to move after the check, and it applies only when a depth is present. The magnitude is checked only when a preferred magnitude node exists, as it is today.

The event type comes from the trimmed text of the event's `type` child, or empty if there isn't one. It needs somewhere to live beside the event, so `event_of` will take the whole `Row` and not just the `Event`. That means the `Row` definition, probably in the shared header, gets a type field after `ev`. The construction here becomes `Row{line, {}, {}}`. Other readers and any code building rows probably need a look too. Problem texts will be prefixed with "event " plus the `publicID` attribute, so a user can find the failing event and not only its line. If the attribute is missing, the prefix is just "event : ", which is acceptable.

`collect_events` recurses once per element level. A hostile or broken file with very deep nesting would take the stack down before any sensible error appears. Because the tree is already fully parsed, I'll turn it into an iterative walk in document order. It checks `node_element` before matching the local name "event", records events without descending into them (the same as today), and otherwise goes to the first child while counting depth. It throws a runtime error naming the file once the depth goes past the shared maximum that the JSON reader also enforces. To climb back, it goes to the parent until a next sibling exists, decrementing the depth each time. The loop ends when it walks past the document node, whose parent is null.

The walk now returns the vector and takes the file name for the error message, so `read_quakeml` calls it directly in the loop. The line counting with the `LineCounter` stays as before, since the events still come back in document order and their offsets only grow.

The tests should cover several cases. A non-numeric depth, and separately a "nan" magnitude, should produce a problem that carries the event's publicID and the right message, and no row. A missing depth or magnitude should still give a row with empty optionals. A depth in metres should come out in kilometres. The type text should reach the row. Events should come back in document order across nesting. A document nested past the limit should throw with the file name in the message and not crash.